When a signed call's assertion is refused, the reason travels as its own kind of failure. The signature check returns only a bare message, and the caller has to label it. Everything else that refuses a request already uses a shared refusal type. Because of this split, the assertion checks cannot be passed on with the usual helpers, and the board keeps a separate path for turning them into answers. I want a single kind of refusal for the whole request path. What clients see must stay exactly the same: a 401 with "assertion refused: …", the failed check, and the twin shown in the monitor.

Right now `checkClaims` and `lookupSigner` return `util::Result` with an `AuthFailure` holding check, message and twin. `checkSignature` returns a plain `util::Status` whose error is just a string. On the board side, `authError` builds the 401. It adds the "assertion refused: " prefix, writes a body with "error" and "check", and copies check and twin into the `Served` record. `decide` has to wrap the signature error by hand as `{"signature", good.error()}`. Separately, the schema header defines `Refusal` with only status and message, along with `Outcome`, `Step`, `Done`, `refuse`, `BOARD_TRY` and `BOARD_LET`. `route` is a third variant that returns a `Result` carrying a whole `Served`.

Adding a second case to `AuthFailure` would not fix the cause, which is two error types for one idea. I'll give `Refusal` the check and twin fields and let the auth functions return `Outcome` and `Step`. With that, `BOARD_TRY` works on them and the board has one `refusal(const Refusal&)` path. The auth header shouldn't have to pull in the schema header just for these types, so `Refusal`, `Outcome` and the macros move into their own header. Both headers include it. The shared constructor, `assertionRefused`, fixes the 401 status and the "assertion refused: " prefix in one place, and the file-local `refusal` helper forwards to it. `checkSignature` produces its own "signature" check, so `decide` no longer labels it. `error` becomes a thin wrapper over `refusal`, and `route` returns an `Outcome`.

Two edge cases matter. First, a refusal with an empty check is an ordinary refusal. The board should add "check" to the body, and set check and twin on `Served`, only when the check is non-empty. Otherwise 404, 405 and 413 would grow a field. Second, the twin stays empty for "missing", "format", the `lookupSigner` refusals and the signature refusal, just as before. It is filled only by the claim checks that run after parsing.

Tests should pin the wire format. A refused assertion should give 401, an error text starting with "assertion refused: ", and the right check name, including "signature" for a bad signature. A claim failure should carry the twin into the monitor record. A 404 or 405 body should have no "check" key, and its `Served` record should carry no check or twin.